The same code-point-to-UTF-8 encoder is copied word for word into at least two source files: the INI handling code and a second file that decodes wide-character names. Any fix or change has to be made in every copy, and the copies can drift apart. We want one shared encoder that all these places use, with their output staying the same.

The INI code has a file-local AppendUtf8 in an anonymous namespace. It takes a char32_t and appends one to four bytes, with the lead byte chosen by the thresholds 0x80, 0x800 and 0x10000. Its UTF-16LE decoder probably calls it, and that decoder turns unpaired surrogates into U+FFFD. The name-decoding file has a copy that is the same except that the parameter is called c instead of cp. Neither copy checks for values above 0x10FFFF or for surrogate values, and I am keeping that behaviour unchanged. I will move the function into a shared header, core/util/Utf8.h, include it from both files, and delete both local copies. That is simpler than choosing one file to own the function and having the other depend on it.

The call sites need a look. The shared function has to be reachable under the name they use, or through a namespace they can see, since the local copies lived in anonymous namespaces inside vantrel::ini and vantrel. Any other file with its own copy should also switch to the header. A test should check that each byte-length boundary encodes the same bytes as before, and that the INI UTF-16LE round trip, including the U+FFFD substitution, produces the same output.